At start-up on a network folder, the list's first look at the change journal waits until the board's read has finished, so the "since" times appear later than they need to. Start-up already reads the board ahead. The journal should be read at the same time, in the background. The first follower of that folder should then use that read and not read the journal again. That follower must still pick up later additions correctly. Followers of other folders, and later followers of the same folder, must behave as they do now.

Today a JournalFollower reads its journal from the start in restart(), on its first look, on the calling thread. At start-up that look comes after the board's read. On a network folder the two reads happen one after the other, even though startReadAhead already reads the board ahead. I want a static JournalFollower::readAhead(folder) that startReadAhead calls next to boardFolder().readAhead(). It builds a follower on a detached thread and runs its restart(). The result goes into a process-wide slot, keyed by the folder's held() path and kept for a short time (five seconds). The slot is allocated once and never destroyed, because the thread may outlive the static objects.

On its first restart, a follower checks the slot. If the folder matches and the deadline hasn't passed, it waits on a condition variable until the read is done or the deadline arrives. It then takes newest_, open_, identity_ and offset_, and clears the slot. It tries this only once; a flag covers that, and the read-ahead's own follower has the flag off so it never takes from itself. I could instead give the board folder's read-ahead the journal's job as well. But the journal's state lives in the follower, so handing over the follower's fields keeps the later incremental reads unchanged.

Edge cases: a second readAhead call replaces the slot, and a finished thread only stores its result if the folder still matches and nothing was stored yet. If the wait runs out, the slot is cleared anyway, so the next follower reads for itself. A test should cover several things. A follower of another folder reads its own journal and sees nothing from the read-ahead folder. The first follower of the read folder has the read-ahead's times. It then ignores a half-written line and reports only the added name, not all, once the line is complete. A second follower of that folder reads the current journal itself.